The tile-labelling helpers in this file (renumber_pixels, insert_keys and tile_init_region_hash) report failure through a bare int32_t. That hides which of the library's status codes they can actually return. Callers have to compare against 0 and guess at the meaning. Any value could be passed through unnoticed. I want these routines to return the library's status type, and to report success with the library's named success code rather than a literal 0. The result should make error propagation easier to read and check. Observable behaviour must not change.

Today renumber_pixels, insert_keys and tile_init_region_hash all return int32_t. Success is signalled by a literal 0. insert_keys returns KAVU_HASH_INSERT_FAIL when insert_lbl_hash fails. tile_init_region_hash stores the result of build_margin_lbl_hash in an int32_t local called status and returns early if it is nonzero. So the codes really do come from the library's status set, but the signatures don't say so. The routine side is moving the same way: the lambda-segment entry point now takes its result as a kavu_status and compares it against TILE_LABELS_EXHAUSTED. Keeping int32_t here would leave a gap in the chain where codes become anonymous integers.

The plan is to change these three return types to kavu_status and replace the success `return 0` statements with KAVU_OK. The local status variable in tile_init_region_hash also becomes kavu_status. That only type-checks cleanly if build_margin_lbl_hash returns kavu_status too, which I still need to confirm and update if not. I'm keeping the existing `status != 0` comparisons as they are. That is only correct if KAVU_OK is zero, so I must verify that in the enum. I'm choosing a type change over a separate error channel or exceptions because it stays close to the existing C-style convention and keeps call sites unchanged.

The wider work is outside this file. The declaration of tile_init_region_hash in its header needs the matching return type. Every caller that stores its result in an int32_t should probably switch as well, to avoid a silent narrowing or an implicit conversion from an enum. A test should pin down that a successful tile initialisation yields KAVU_OK. It should also check that a hash insertion failure still surfaces as KAVU_HASH_INSERT_FAIL through to the caller, unchanged in value.